When our side is sending video, a remote that vanishes early is noticed too slowly. The liveness check keeps the longer pre-media grace until an RTP or RTCP packet arrives from the remote. A peer that only sends can therefore wait out that full grace before reporting the remote closed. Once our own stream is flowing, the remote's reports are due, so the shorter silence limit should apply from then on. The close reason text should also describe the pre-media case accurately. The offer and answer creation paths and the callback registration code repeat each other nearly line for line, and should be consolidated without changing behaviour.

Today `checkLiveness` picks its silence limit from `mediaHeard_`. That flag is set only in `onInboundProbe`, when an incoming buffer's first byte is between 128 and 191, meaning RTP or RTCP came in. Until then the limit is `kSilenceBeforeMediaNs` and the reason text reads "no media from the remote for 10 s". Afterwards it is `kSilenceLimitNs`, reported as "nothing heard from the remote for 4 s". A peer that only sends never sees inbound RTP. If the remote dies before its first receiver report arrives, we sit on the longer grace even though our stream has long been going out. The flag asks the wrong question. What matters is whether reports are due, and they are once either direction carries media.

So I'm renaming the flag to `mediaStarted_` and also setting it in `pushEncoded`, right after the first buffer goes to the appsrc. I use `exchange(true)` so only the first push does the extra work. The edge case is switching limits mid-stream. If connect happened several seconds before the first encoded frame, dropping straight to the short limit would close the peer at once, because `lastInbound_` could be older than that limit already. To avoid this, the first push also calls `onInbound()`, which probably stamps `lastInbound_` to now. The short countdown then starts with our stream, which is the moment the remote's reports should begin. The inbound probe keeps its behaviour under the new name. The before-media reason becomes "no media for 10 s after connecting", because it no longer concerns only the remote.

While I'm here, `createOffer` and `createAnswer` each carry an inline promise lambda that differs only in the field name and the offer flag. The offer path already reads `ctx->offer` to pick "offer" or "answer", which shows one handler can serve both. I'm pulling it out as a static trampoline next to the other GLib ones, plus a member that builds the `PromiseContext` from `shared_from_this()` and emits "create-offer" or "create-answer". The warning text stays "could not create its {}: {}", with the type filled in. The weak lock on the peer and the free of the description when the peer is gone also stay. So does posting `onLocalDescription` back to the engine thread.

The five `register*` functions each set a callback, user pointer and tag under a gate, and every call site repeats the null check before appending user and tag. In the header I'm folding each triple into a small templated slot. The slot is callable with the event's own arguments and appends user and tag only when a function is set. Registration assigns the slot under the right gate, which is `frames_` for frames and `events_` for the rest. The cpp then loses the five definitions, and the delivery sites shrink to `sdp_(type, text)`, `ice_(...)`, `frame_(...)`, `ready_()` and `closed_()`. `registerData` keeps its own shape because it also takes a buffer.

The gates, their locking and the teardown checks stay exactly as they are. This is only a restructure of who holds the three values. The slot copies arguments by value, which is fine for the pointers and integers passed here.

Tests should pin down that a connected pair with frames flowing and both data channels open, exchanging a message, survives long enough to deliver it. They should also check that repeated connect-and-close cycles still work under the new timing. The existing offer-held tests should keep passing through the consolidated description path. They read the held offer through a locked accessor rather than touching the mutex directly.